The shape-recognition test suite is slow under the sanitizers, because every case loads the recognition engine from scratch. The cases that only read with the engine as built should share a single load, the way the pages of one document share an engine. Cases that break, lay out or reload engines of their own must still start with no engine loaded.

Today init() only sets LIPI_ROOT, unless RECOG_CHILD is set, and leaves each case to build its own engine. Loading the engine is most of a case's time under the sanitizers. I'll keep a recog in a std::unique_ptr member and decide in init() by QTest::currentTestFunction(). The fixed set of pure readers is anyDirectionAndOrder, strokesThePageReliesOn, retracedOrOtherStrokeCounts and dotsAndEmptyInput. For these, init() creates the engine once if none is held and QVERIFYs that isAvailable(). For any other case it resets the pointer first, so noEngine and engineBesideTheProgram see no engine loaded and a later load reads LIPI_ROOT afresh.

I'm listing the readers rather than the cases that break the engine, so that a new case is isolated by default. Since the engine is kept only while readers run back to back, I'll move dotsAndEmptyInput ahead of twoPagesRecogniseIndependently. That keeps the readers together, and twoPagesRecogniseIndependently probably builds its own engines. LIPI_ROOT is set before any reader creates the shared engine, so no unset root leaks into one. The existing cases already pin the results down, so the tests to watch are that they still pass with the shared engine and that the no-engine cases still report no engine. The page-level tests get a similar shared engine keyed by root.